Several sources in the project no longer match the project's formatter style. Some lines run past the column limit, including in the viewer tests, the sharpness helper and the message-box code, and a few include blocks are out of alphabetical order. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. I want every affected file brought back to what the formatter produces, with no change in behaviour, so the tree stays formatter-clean.

In the viewer test, the include block lists QWheelEvent before QRegularExpression, which breaks the sorted order the rest of the block follows. In BoxLinesAndConnectorsStayBlackAtEverySize, the canvas grab and the first line of the call to sharpnessFaults each run past the column limit. The Turn table in TheWheelMovesTheBarsOrWithCtrlStepsTheZoom is hand-aligned, one Turn per line, under the range-for. That is not the layout the formatter chooses for a braced list that does not fit after the colon.

These lines were probably typed or edited by hand and never run through the formatter. The same thing appears in other files. A header lists preview/ViewerArithmetic.h before chart/TemporaryFiles.h. The keyClick call in the save-form test is too long. So is the addressLine assignment in fitCaptionAndAddresses, and the inDevicePixels condition in VectorPicture::paint fits but is not broken before the && as the formatter wants. The fault calls in the sharpness helper and the Case and key tables in the Form1 test also differ from the formatter's layout.

I will run the project's formatter over the tree and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would only come back on the next formatter run. Anything that differs from the formatter's output counts as a fault, even if it reads well. A narrower fix, such as reflowing only the lines I happen to notice, would leave the tree dirty. None of these edits changes tokens apart from include order. The headers involved look independent of each other, but I still need to confirm that nothing relied on the old order, for example a header that failed to include what it uses.

One edge case matters. In the wheel test, the formatter packs the first four Turn entries two per line. The "half a notch waits" comment then sits after the second entry on its line, which is the entry it describes. It stays attached to the -60 turn that comes after a full notch, so the meaning holds, but I will reread it to be sure it still points where intended. The sideways-wheel comment and the closing "stops at the bar's start" comment keep their own lines. Long QStringLiteral concatenations and the .arg chains get re-indented but keep the same text, so message contents and test expectations do not change.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds and the existing suites pass unchanged, especially the sharpness and wheel tests I am touching. A second formatter run should then produce no edits, which shows the result is stable and the tree is clean.